The GUI tests wait on windows, focus and dialog answers with Qt's default timeouts. On a slow or loaded machine those waits run out before the window system catches up, and tests fail spuriously. All such waits should share one generous, consistent bound.

In this quiz-opening test file, the opening test waits for all dialog answers to be used with a plain QTRY_VERIFY. The position test waits for the frmMain window to be exposed with QTest::qWaitForWindowExposed and no timeout argument. Both fall back to Qt's built-in defaults. Those are short enough that a busy display server or a slow CI box can miss them, so the cause is probably timing, not logic. Elsewhere in the suite some waits already hard-code 30000 ms. That shows the defaults were too tight, and that fixing each site with its own number drifts.

So I'm taking the bound from a shared testsupport::kWaitBound in support/Waits.h. I pass it to QTRY_VERIFY_WITH_TIMEOUT and to qWaitForWindowExposed's timeout parameter. That gives one place to tune, and the same header goes into the other test files too. A raised bound only lengthens the time a real failure takes to report; passing cases still return as soon as the condition holds. I'm not changing any assertion's meaning, so the existing tests themselves are the check.